The soft pen's per-row span computation does more work than it needs to. Every row rebuilds the band's limits from scratch, with several divisions, min/max pairs and special cases for horizontal, vertical and zero-length segments. Yet nothing about the band changes between rows except the row offset. Span is called for every row of every stroke segment, so this cost adds up. I want each row's band run to be cheap to get, while covering exactly the same pixels as now for all segment directions, including axis-parallel and degenerate segments.

Right now TSoftPen::Span turns the band conditions into an x-interval for each row. The first condition is 0 <= Dx rx + Dy ry <= Len2, and the second is |Dx ry − Dy rx| <= CrossReach. It computes along and across from ry, divides by Dx and Dy through InverseDx and InverseDy, and orders each pair with std::minmax. When Dx or Dy is zero, it falls back to a yes-or-no test on the whole row. Begin sets up CrossReach and the two inverses. The row-dependent part is just ry multiplied by constants, so each end of each interval is an affine function of ry.

Working it through, the along condition for Dx ≠ 0 gives ends of −(Dy/Dx)·ry plus min(0, Len2/Dx) and max(0, Len2/Dx). The sign of Dx only decides which offset is the lower one. The across condition for Dy ≠ 0 gives (Dx/Dy)·ry plus or minus reach·√Len2/|Dy|. The half-width is symmetric, so the absolute value takes care of the sign of Dy. I plan to store a slope, a low offset and a high offset for each condition, computed once in a new SetBand called from Begin. Each row then costs two multiply-adds per condition plus a max and a min. That replaces CrossReach, InverseDx and InverseDy in the header with two small slope/lo/hi records.

The degenerate cases need more care, because they do not fit the slope form. When Dx is 0, the along condition depends only on ry: Dy·ry must lie in [0, Dy²], which means ry lies between 0 and Dy. I express that as a range of rows from BandTop to BandBottom, and give the along side a slope of 0 with very wide limits, so it never narrows the run. When Dy is 0, the across condition is |Dx·ry| <= reach·|Dx|, which means |ry| <= reach. So the rows run from −reach to reach, and the across side is again made unbounded. A zero-length segment gets an empty row range (top 1, bottom 0), which matches the old requirement that Len2 > 0. For segments that are neither vertical nor horizontal, the row range stays at INT64_MIN..INT64_MAX, so only the interval test applies. I use a large finite constant instead of HUGE_VAL. It is only used when the other side is bounded, so the max and min always come out finite before the int64 cast.

I chose this over simply hoisting more products into Begin while keeping the branches in Span. The affine form removes all the per-row branching on Dx and Dy. It also leaves the existing tolerance check, bandLo <= bandHi + 16, and the ±8 widening unchanged. With the divisions gone, the std::tuple include for std::tie is no longer needed.

One thing to watch: the new ends are computed as slope·r + offset instead of (constant − along)/Dx. So the last bits of the doubles can differ, and truncation to int64 could move an end by one eighth at an exact boundary. The ±8 margin should absorb that, but it is worth confirming. I also need to check the rest of the class and its other methods for remaining uses of CrossReach, InverseDx or InverseDy. InverseStep stays as it is.

A test should compare the spans against a direct evaluation of the two band inequalities over many rows. It should cover segments in all octants, exactly horizontal and vertical segments with both signs of Dx and Dy, and a zero-length segment. It should check that the rows at ±reach and at 0 and Dy are included, and that the rows just beyond them fall back to the end discs only.